Some switched runs end a step with a device past its knee or carrying current backwards. In passive_clamp at 4.3 kHz, steps doubling after a switch edge skip re-reading a falling rectifier. In line_dropout at 4.3 kHz, the same happens at the line's corners. Every device should be re-read before its foreseen fall can go stale.

Right now, after a step, each device is read only when its run is fresh, when `unread` reaches kStepsBetweenReads (8), or when it is in the `near` mask. A device whose rate was read over a tiny interval, such as the 1 ns step right after a switch edge, keeps that rate while the steps double from that nanosecond. Its foreseen pass then lies beyond steps that have already carried it backwards. This is what happened to passive_clamp's forward rectifier. Counting steps cannot catch it, because eight doubling steps cover far more time than the interval the rate was read over.

So I tie a due time to the read's own interval. A device falling at its last read is read again once the run's time passes kReadHorizon times that interval. The watch keeps the nearest of these as `dueAt`. In the step loop, the branch that today fires on `w.near` alone also fires when `time >= w.dueAt`. It then reads the near devices together with those that `Due(time)` reports. `Forget` must reset `dueAt` to infinity so a stale due time does not trigger reads in the next run. The inline member that adds the read devices to `used` and `conducting` must clear `falling` for the devices it reads. I am not certain how `See` sets `falling`, `lastSpan` and `dueOf` and recomputes `dueAt`, so that still needs a look. The test should pin passive_clamp and line_dropout at 4300 Hz, with no step ending past a knee or carrying backwards.